The theme settings, and the other window settings kept in Quillmox.ini, are each read and written from a path built directly off the program folder. Program-folder files are now found in one shared way, and these settings should follow that same lookup. Otherwise one feature could read or write a different Quillmox.ini than the others.

Today this file loads the theme in CreateAccessCommands, and saves it in SetTheme and in the dark-styles edit callback. All three use ExtraSettingsPath(ProgramDir), which just joins the folder and "Quillmox.ini". Meanwhile ProgramDir is being taken from FindProgramFolderFiles. Proc.prg and the journal now resolve through ProgramFile. MainWindow::ExtensionSettingsFile already exists, but the graph window builds the same path by hand rather than pointing at it. Keeping a second helper that builds the same name by hand invites drift. So I am removing ExtraSettingsPath entirely and sending every caller here, and in the export, hot-key, live-results and file-dialog code, through ExtensionSettingsFile().

One edge changes. ExtensionSettingsFile returns an empty string when ProgramDir is empty, where the old helper would have produced a bare relative "Quillmox.ini". I still need to check that LoadThemeSettings and SaveThemeSettings cope with an empty path, probably by keeping defaults and not writing. A test should pin down that a theme chosen through SetTheme is read back on the next start from the same file the live-results setting uses.